Information and conversion tools built on the movie reader cannot learn much about the stored file. Today a caller gets frame counts, track details and decoding, but not the file's format revision, the stored picture size before playback scaling, the header's largest packet, the announced index capacity, per-frame packet sizes, which frames are key frames, or the raw decoded luma, chroma and alpha planes. Tools need these to report on movies and to re-encode them without going through scaled output.

The reader record already holds most of what tools want. It has header_width and header_height, largest_packet, index_capacity, and an index whose entries carry a byte offset with the low bit marking a key frame. It also keeps decoded planes in plane sets selected by plane_set, with a separate alpha pointer per set. None of this reaches callers. The revision is read from the header in OrvoReaderOpen but is not kept, so I need to add a revision field to OrvoReaderRecord and fill it from h.revision at open. I could widen the caller-readable leading fields of OrvoReader, but that changes a public layout. Query functions that fill small caller-owned structs keep the layout fixed and let the set of facts grow later.

Sizes come from masking off the key bit and subtracting neighbouring offsets. This assumes the index holds frames + 1 entries, and I still need to confirm that. Frame numbers are 1-based, so frame 0 and anything above reader->frames return 0. A null reader leaves the output struct zeroed, and a null output pointer is ignored. For planes, Cr follows luma, then Cb a quarter of the luma size later, with chroma pitch half of luma_width. That layout must match how the decoder actually packs a plane set, which I should check, and alpha stays null when the file has none. A test should cover several things. Per-frame packet sizes should sum to packet_bytes. The key-frame count should equal the number of frames flagged by the per-frame query. Revision and picture size should match the header. Out-of-range frames should return 0. The plane pointers should agree with a decoded frame.